Link commands in documents do nothing in the main window. The main window's link actions are empty: they read back zero, false, null or an empty caption, and they ignore every request. Clicking a navigation, rubric, chronology, help, options or message link changes nothing on screen. Errors from a link are also dropped without any report. Each of these actions should act on the real main window, its lists, buttons, menus and timeline, and on the help, options, message and error facilities, so that content links behave as the content expects.

Today `MainLinkActions` is a shell. `contentBase()` is the only member that returns something real, `*g_ContentBase`. Every other getter returns a constant: `navMode` and `documentType` give 0, `navigator` gives false, `document` and `docList` give nullptr, and `sectionCaption` gives an empty QString. Every setter or action takes its arguments and marks them `Q_UNUSED`. So the link interpreter can run a command through this interface, but nothing happens on screen, and any state it reads back is wrong. That wrong state could lead it to make bad decisions later in the same command.

The fix is to forward each member to the main window `w` and to the shared UI services. I keep the class as a thin adapter and do not let the interpreter reach into `frmMain` widgets itself. The interface already keeps the link logic apart from the window, and that split is worth keeping. Making `frmMain` implement the interface directly would also work. It would pile even more onto an already large form, though, and the adapter is already the seam the interpreter is written against. Most members map one to one onto an existing window member. Examples are `NavMode`/`setNavMode`, `Navigator`, `UpdateResultCount`, `Document`/`setDocument`, `SetDocument(doc, origin)`, `DocList`, `SetDoclist` and `ShowLinks`. `selectResultRow` sets the list index on `tltList`. `sectionCaption` reads `cmdSection->Caption()`.

A few members need more than a single call. `selectSection` receives an index, a caption and a value, but the section menu's handler `ppNav_ItemSelect` works from the value alone, so I pass only that. The rubric has two states that exclude each other. In label mode `cmdRub` is hidden and disabled and `lblRub` shows the caption. In menu mode `ppRub` is cleared and refilled from the siblings, its selection is set, and it is attached to `cmdRub`, which gets the caption, is enabled and is shown, while `lblRub` is hidden. `siblings` may be null, so I only call `AddList` when it is set, which leaves an empty menu. `showAssistantButton` reuses `cmdRub`. It sets the caption to "Assistant", detaches the popup menu and stores the command in the tag. With no menu, a click runs the tag as a link command again. `setSubList` sets the tag and visibility of `aclList` and then hands it the list.

For the services, help goes to `HtmlHelpShow`, options opens `frmOptions::instance()->showModal()`, and errors go to `HandleDataError(error, nullptr, 0)`. The message text comes from content, so it has to go to `ShowMessage` as plain text with `MsgOk` and the "CD-Talmora" title, never as markup. Template filling and page opening go through a fresh `outside::HtmlPage()` with `FillTemplate` and `OpenPage`.

Two pieces outside this file need adding. `frmBiblio` needs a static `showAssistant`. The library assistant is not in this version yet, so for now it raises 109 through `outside::raiseNotAvailable` and creates no window. The chronology view needs `setCurrentDate` and `setGoToIndex`, backed by stored values. Their defaults are a date of 0 and an index of -1. A year outside -32768..32767 raises 103 and leaves the date unchanged. For now the view only keeps these values until the timeline actually moves with them. A fuzz target for parsing link commands belongs with this work as well, since those commands now drive real UI.

Tests should pin down several things. The getters should return what the window reports, not constants. The two rubric states should switch visibility and enabled state cleanly, including when `siblings` is null. After `showAssistantButton`, the button should have no popup and should carry the command in its tag. `selectSection` should pass only the value. The library assistant call should raise 109 and create no form. An out-of-range chrono date should raise 103 and keep the previous value, and the go-to index should be stored as given. Message text containing markup should come out literally.